For a fluid inclusion in quartz that goes from hydrohalite-LV to LV and then from LV to L, entering Tm -3.48 °C and Th 598.86 °C in the Temperatures window does not give a sensible bulk result. This Th lies in a jump of the homogenization curve, and these inputs should still produce a proper answer.

The microthermometry test table already covers this path (RadioButtonSLV2 with RadioButton2a) at Tm -16, with Th values 598.8 and 598.7 just either side of a sharp change. That suggests the homogenization temperature jumps over a narrow range of bulk composition near there. Some bulks inside the jump have no first homogenization at all, probably because the phase path skips it. When the sought Th falls between the two ends of the jump, the solver probably lands on one of those bulks. Then it either fails or returns a meaningless value. I don't want to interpolate across the gap or give up. Instead, when the candidate bulks lack a first homogenization, the search should take the edge of the jump beyond them, the last bulk that still homogenizes properly.

I still need to read the solver code to see exactly where the missing homogenization is found and how the bracketing bounds move. The regression test adds the Tm -3.48, Th 598.86 case next to the existing -16 cases, using the same radio buttons. It should run through the same loop that opens the Temperatures window, so this input is held to a valid result from now on.